Several test sources do not match what the project's formatter produces. Trailing comments are padded to hand-picked columns, adjacent string literals share a line, and some table rows and expectations run past the column limit. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits. A formatting check also flags them. The test files should match the formatter's output exactly, with no change to any test input, expectation or outcome, so that later diffs contain only real edits.

The case tables in the text-cutting tests align trailing comments by hand. In the truncation table the comments sit at a far column, and in the one-line-cut table the comment on the "abc", 0 row is pulled left of its neighbours. The formatter wants consecutive trailing comments aligned with each other, so I'll let it pick the columns. The words-cut table has the row "a\xE2\x80\x83" "b" on one line, and the formatter breaks adjacent literals onto separate lines.

I must keep that literal split in two and not merge it into one string. "b" is a hex digit, so writing \x83b would extend the escape and change the bytes under test. The same holds in the other test files for "\xE2\x89\x88" followed by "0 tokens", and for "ab\xFF" followed by "c". The awkward three-line form the formatter produces is the price of keeping the bytes the same. I accept it rather than rewrite the literals, because rewriting would risk changing the data.

The same pass covers the other test files. There I wrap long Json::array constructions one field per line, rewrap history vectors and save calls, and split the long expected warning strings into concatenated pieces at the column limit. Each split has to join back to exactly the same text, so I'll compare the pieces carefully, especially at the " and retrying" boundary. No behaviour changes, so I add no new tests. What has to hold is that every existing test passes with identical expectations and that running the formatter again leaves these files unchanged.